The XML parse benchmark gives figures that shift depending on where the operating system runs it. On a virtual machine, one processor can be much slower than another for minutes at a time, so a cold or warm measurement partly reflects which processor the parent or its child processes landed on, not the parser. I want a way to tell the benchmark to run every measurement, including the fresh child processes it starts, on a chosen set of processors given as a list such as 0 or 0,1. It should say plainly when that cannot be done, and the usage text and header should describe it.

Today the benchmark takes --large, --sizes, --runs, --animations and --dir. Every cold figure comes from a fresh child process, which is this program started again, and warm figures come from repeats inside a process. Nothing controls which processors any of these run on. On a virtual machine where one processor can be much slower than another for minutes, the medians mix fast and slow placements. A ratio against expat or against one fwrite can then move with the scheduler and not with the code.

The fix I want is a --cpus option taking a comma-separated list. The process pins itself with sched_setaffinity on pid 0 before any measurement starts. The affinity mask is inherited by children started through fork and exec, so pinning the parent once should cover every cold child without touching how the children are launched. That is simpler than passing the list down and pinning inside each child. I should still check how the children are started, to confirm they inherit the mask. If the system refuses the mask, the run should stop with a message naming the processors and exit status 1. Silently measuring unpinned would defeat the point. On success it prints a line saying which processors it runs on, so the output records the condition.

The --sizes branch already parses a comma list inline with strtol. I'll pull that into a ReadNumbers helper and use it for both options. Done that way, the helper also tightens --sizes. The current loop accepts an empty token because strtol then consumes nothing, and it accepts negative numbers. The helper rejects text where strtol reads no digits or the value is negative, and it returns false for an empty list. A trailing comma ends the loop with the numbers read so far, which I can accept. PinTo builds a cpu_set_t and refuses any index at or above CPU_SETSIZE, so CPU_SET never writes outside the set. An index the machine lacks but that fits the set is left for sched_setaffinity to accept or reject. Needing <sched.h> and cpu_set_t ties this to Linux. That is probably fine for this bench, but the build setup deserves a glance.

One ordering detail: --cpus is applied as soon as it is parsed, in the argument loop. That is still before any measurement runs, so its position among the flags doesn't matter. The usage string and the header comment both need the new option. The comment should explain why it exists, so a reader understands it is about the virtual-machine slowdown.

For testing, I'd check a few things. --cpus 0 prints the confirmation and completes. A malformed list such as "a", "1,,2", "-1" or an empty string gives the usage error with status 2. A huge index such as 100000 reports it cannot run, with status 1. --sizes still accepts 1,10 and now rejects a negative or empty entry. A child's affinity should match the parent's, which I can confirm by reading the allowed-CPU list in /proc for a child while it runs.